There is no way today to count the darts a person throws at a double, so the statistics cannot show a checkout percentage. Add an on/off choice in the options screen's Settings menu to count darts at a double. It should be off unless the user turns it on. Like the caller, it should be kept between runs in the settings file, and hold for the run only when there is no file. A match should ask for the count only when the choice is on.

At present the player settings hold two kept values, the caller switch and the pace. The caller reads its key from the settings file and counts only the exact word "true" as on. Anything else reads as off. With no file, it falls back to a run-only value in RunValues. setCaller writes the run value and, when there is a file, the key. The new on/off choice needs exactly this behaviour under its own key "Settings/countDartsAtDouble". Copying the caller body would duplicate the "only true counts" rule. So I am pulling the read and the write into two small helpers that take the key and the run value, the write taking it by reference. caller and setCaller then become one-line calls, and the new pair sits beside them. Because the helper keeps the rule, a foreign value such as "yes" still reads as off, and RunValues gains a countDoubles field that defaults to false.

Elsewhere, the header declares the pair and the menu gains a checkable action that is synced under a signal blocker when the menu opens. The game screen passes the setting to the match, and the statistics get a checkout-percentage column and row. The test should pin down several things. The action is checkable and unchecked in a new file, and the match then does not count. After the user triggers it, the choice survives resetForRun and a new run. The match then counts, and the file holds "true".